The line simulator hands every received byte to the host the moment it finishes on the wire, as an ideal adapter would. Real USB adapters behave differently: bytes wait behind a latency timer or a full packet, a reply's break reads as a NUL, and stray bytes can appear. So discovery and timing code is never exercised against realistic behaviour. The simulator should model a real adapter by default, and fault lists should be able to ask for the ideal one when a test needs exact byte timing.

Until now, the only bare name a fault list accepts is second-fixture, and the parse error for an unrecognised item says so: "expected name=value, name@time or second-fixture". I am adding a bare item, ideal-adapter, that switches the realistic adapter model off for a line, plus tuning items such as latency and stray. Naming every bare fault in the message would keep drifting, so I make it generic: "expected name=value, name@time or a fault's name". The rejection test for "second" has to expect that text. The test still checks that a bad list produces a message and leaves the plan untouched.

The realistic model becomes the default in the bench, and that breaks tests that count on byte-exact arrival. The noise test advances to 5000 + 44 - 1 µs and expects nothing waiting, then one more microsecond and expects the burst. The slow-fixture test computes the first reply byte at 1000 + 26 × 44 + 600 + 188 + 44. With a latency timer holding bytes back, and a NUL for the reply's break, both would shift. These tests are about noise and the slow multiplier, not the adapter, so I add ideal-adapter to their fault lists instead of rewriting their arithmetic. That also checks that the bare name parses next to seed=, noise@ and slow=. The adapter behaviour itself gets its own tests elsewhere: the latency timer, 62-byte packets, and a break cutting a frame.